When a preset page is closed or its worker is stopped while the server address or the server's public key is still being looked up, the interrupted lookup is treated as a failed one. That wipes the shared address or key that other preset pages rely on. A stopped lookup should leave both values untouched.

In lookUpServerAddress, any failed fetch or non-success status clears the body. The code then always calls presetservice::setServerAddress with the cleaned body, so an empty body wipes the address. fetchServerPublicKey follows the same pattern: it only parses a key when the fetch succeeds with a success status, and it probably records an empty or rejected key otherwise. When the worker thread is signalled to exit, fetchBody most likely returns early. That abort is indistinguishable from a real failure, so cancelling one page clobbers state shared by the others.

I will store fetchBody's result, then check juce::Thread::currentThreadShouldExit() before deciding anything, and return false without touching shared state if the thread is exiting. Checking after the fetch covers cancellation both before and during the request. It also discards a reply that finished just as the signal arrived, and I accept that loss. A test should signal a worker mid-lookup and assert that the previously set server address and key survive.